The score reading and some text and notice helpers expose extra entry points that have one caller or none. These are the public PlainScore, AppendLeadingNumberText, ShowRecordNotice and the AppendBuilt builders. Trim them so each path has one way in. The public interfaces get smaller and easier to keep right, and the documented behaviour stays the same.

Today the header declares PlainScore, which wraps ReadPlainScore in an optional. ScoreValue already tries the plain form first and falls back to the full reading. ReadExamScores repeats that same try-then-fallback inline with FullScoreValue. I'll drop the PlainScore declaration and definition. ReadExamScores will just call ScoreValue per field. The comment explaining the plain form moves onto ReadPlainScore: empty is 0, up to five whole digits with a sixth ending the form, an optional point with one or two digits, and the point that hundredths rounding matches the full reading. I still need to check that no tests or other callers use PlainScore.

The same cleanup goes elsewhere. LeadingNumberText absorbs AppendLeadingNumberText. The string-view ReportRecord forwards to the template with an appending lambda, so ShowRecordNotice and the template's returning-heading branch go. The template's requires clause then accepts only invocables taking std::string&. AppendBuilt on LineValues and RecordCheck also goes, pending a check that nothing still calls it. Tests should pin down that ScoreValue returns the same values for plain and non-plain fields, including empty and out-of-range ones. They should also check that ReportRecord shows a notice only when there are messages and always appends the entry.